Under a sanitizer build the database workers should not cap their data memory. The sanitizer's shadow memory counts as data many times over, so a capped worker fails for reasons unrelated to the requests. The two tests that depend on a worker's memory share then no longer hold there, and they should be skipped with a clear reason.

Today RunDatabaseWorker applies setrlimit(RLIMIT_DATA) whenever MemoryShareBytes is above zero. A sanitizer's shadow memory is counted against that limit, so an ASan or TSan worker can hit its share long before the requests account for it. I plan to detect the sanitizer at compile time in the worker, through __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or __has_feature where the compiler offers it, and skip the limit in that case. Scaling the share up instead would only be a guess at the shadow overhead, so a sanitizer build simply holds no share.

Two tests rely on the share. One sets WorkerMemoryMB=192 and expects results past the share to fail as requests. The other runs under a 2 GiB cgroup and expects heavy texts to end as failed requests, not as a dead service. Neither holds without the limit, so both skip when kSanitizedBuild is true. That constant probably has to live in the test support code and use the same detection as the worker, which I still need to check.